The piece reader's Read is one long function: it computes the buffered window, fills it through a capturing lambda, finds where the first line starts, and then walks and re-reads lines, all over shared local variables. That makes it hard to follow and to change safely. Please break it into smaller, separately readable steps while keeping what Read returns for every piece exactly the same.

Read now keeps nBufferAt, nWant, nRoom and nSize as loose locals. A fill lambda captures them and sets s.bReadFailed when the source fails or delivers less than min(nWant, nSize - nBufferAt). Inline, it searches from nBegin - 1 with memchr for the first line end before nEnd, then loops over lines. The loop probably grows nWant toward nRoom when a line runs past the buffer and refills. Because the window is mutable state that the loop shares with the refill, I will gather those four values into a CWindow struct. Fill takes the window, FindFirstLine does the memchr search, and ReadLines owns the loop and takes the window by reference so it can enlarge it. A FindLine helper returning Whole, Cut or TooLong, with a CLine holding the pointer, length and next start, names the three outcomes the loop has to tell apart. These are private members, not free functions, because they touch m_buffer and m_nBuffered.

The edge cases stay as they are. nBegin at nDataStart skips the search. No line end before nEnd returns an empty summary. A short read is reported as failure. The CRelease guard still keys off the initial nWant. Tests should pin down identical summaries for pieces with long lines, pieces with no line start, and a source that shrinks while it is read.